Reading a line into a std::string goes through the string_view overload of next_line, so the reader's buffer must hold the whole line. A very long line, such as a single-line input full of records, is then kept twice: once in the buffer and once in the string. The owned-string read should cost only the string.

Today next_line(std::string&) calls the string_view overload and copies the result with assign. As the new comment puts it, a long line should grow the string, not the buffer, so the view path is probably where the buffer grows. For the owned case that growth is wasted, because the bytes are copied out right away. So I fill the string directly. I call settle() once, then loop: find_line_end between pos_ and len_, append that piece, and at a line end set skip_lf_ when it is '\r' and move pos_ past it. Otherwise I mark the buffer consumed and call read_more(). I read buffer_.data() again on each pass in case read_more() moves it.

I will check that read_more() reuses consumed space instead of growing. When it finds no more input, the unterminated last line is still returned as true. Clearing the string before settle() keeps the old "empty on false" result. Tests should cover a line longer than the buffer returned intact, a CR and LF split across a refill, a final line with no terminator, and empty lines.